On the 95/98/ME family the CPU usage meter reads the kernel's statistic from the dynamic registry. Where that statistic does not exist, as under Wine set to report Windows 98, the meter stays silent but reports 0 on every query. The program then shows an idle processor for ever, even under load. The meter should still give a real figure in that case, busy share between 0 and 100, measured the same way the NT meter measures it. It should stay silent and keep the last figure when a sample cannot be taken.

Today clsCPUUsage looks for PerfStats under HKEY_DYN_DATA, or under a root passed in by tests. Initialize starts the statistic and keeps StatData open, and Query returns the low-order byte of the value, or the previous figure, which starts at 0. On NT-style systems there is no dynamic registry, so the key is never found and every Query yields 0. The current test even pins that, checking 0 three times, including after Terminate. That is silent, but useless: Wine reports Windows 98 while having no KERNEL\CPUUsage, and users see a flat meter.

I don't want to switch such systems over to clsCPUUsageNT in the factory. The OS family decides the meter, and the 9x meter should behave well wherever it lands. Instead, when the statistic is missing, clsCPUUsage falls back to sampling the system's idle time and the clock. It uses the NT meter's formula: busy share equals 100 minus idle over elapsed times the processor count. The samples come from a small idle clock, an IdleSample with idle time and system time in 100-ns units, and the processor count. A SystemIdleClock builds it, looking up GetSystemTimes at run time so old kernel32 still loads. The clock returns nullopt when no sample is possible and is empty where the export is absent.

The constructor taking a root gains an optional fallback so tests can inject samples. Since it now stores a std::function, neither constructor can stay noexcept. The header needs <optional>. The meter tracks whether the fallback has its baseline. Edge cases: the first sample only sets the baseline; a missing sample keeps the previous figure; zero idle over the interval gives 100; the figure stays within 0 to 100.

The tests pin two things. With the real platform and no dynamic registry, spinning a processor for 150 ms between queries should eventually give a nonzero usage within bounds, over at most ten rounds, with no messages shown. It also asserts that kernel32 has GetSystemTimes. With an empty registry key and scripted samples on 2 processors, 150 ms idle over 100 ms gives 25, a nullopt keeps 25, and zero idle over 100 ms gives 100.